The form layout test's check of where controls sit is hard to follow and looser than intended. The time display's frame and its labels may widen to the left when the installed face needs more room, but today only the frame (Bevel1) is held to its designed right edge. The labels may move their left edge inward and change width with no check on where they end. I want one plain rule for every control: the top edge and the bottom-right corner stay as designed, and only the listed frame and labels may start further left.

Today a helper, ComparePlace, takes the actual and designed rectangles and branches on FittedToText. Ordinary controls must match the designed top-left. Fitted ones must match the top, may not have a left edge past the designed one, and only Bevel1 must also keep its right edge. In controlPlaces I then compare height for everything and width only for controls outside the fitted list. In textsAndHints I build a fake rectangle from the expected top-left and the widget's own size, just to reuse the same helper. So the rule is spread over three places. A fitted label could grow to the right, or shrink, and the test would still pass.

I want to narrow the helper to positions only. It checks y for equality and x for equality, or for being no further right in the case of fitted names, and reports the name when the x check fails. In controlPlaces I add one more comparison: the widget's bottom-right must equal the designed bottom-right. With the top already pinned, that fixes the height for everything. For ordinary controls, with x also pinned, it fixes the width. For the fitted frame and labels it anchors the right edge, so any extra width can only come from the left. That replaces both the Bevel1 special case and the separate height and width checks. textsAndHints then only needs the position check, with no invented rectangle. I also shorten the comment above FittedToText so it states the same rule.

The stricter part is the labels' right edge. Whether the form code keeps the labels' right edges fixed when it fits them still needs a look. If the labels are only shifted left without keeping their right edges, this test will catch that, which is the point. The pixel-level fit check stays in TForm1TransportTest.